Acquiring a folder lock always waits: if another process holds the lock, the caller polls until it is released. Some callers only want to know whether they can take the lock now, for example to tell whether a folder is still in use by a running process. They should get the lock if it is free, and otherwise return at once without it. Real errors should still be reported.

Today the `FolderLock` constructor opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and loops on `flock(fd, LOCK_EX | LOCK_NB)`. While the result is `EWOULDBLOCK` or `EINTR`, it calls `while_waiting` and sleeps 50 ms. Any other failure closes the descriptor and throws `IoError`. A busy lock is never reported back; the constructor just blocks. The convert code is moving to a separate work folder, and it probably needs to check whether such a folder is held by a live process without getting stuck behind it.

I move the open-and-lock logic into a file-local `LockFolder` with a `wait` flag, and keep the waiting constructor as a thin call to it. A tagged constructor calls it with `wait` false and no callback, and leaves `handle_` empty when it gets -1. I prefer this to a separate try function that returns a handle, because one loop keeps the error handling in one place. In the non-waiting path, `EWOULDBLOCK` breaks out and closes the descriptor, but `EINTR` still retries, and a failed open or any other `flock` error still throws. Because `handle_` can now be null, the destructor must check it before closing. The header needs the tag type, and probably a way to ask whether the lock was taken; I still need to look at that. Tests should check three things: a try-only lock on a folder another lock holds comes back without the lock and does not throw; after the holder is released, a try-only lock succeeds; and a missing folder still throws.